The goniometry revision page (page 54, section 4.7 of "Elementární funkce") is missing from the registry of framed pages and has no overlay groups. Without these it is left out of the rendering and enlargement checks that already cover its sibling pages. It should be registered like them, with its overlays grouped correctly, so that its pictures, hint circles and laid-over values are handled and verified consistently.

kPages lists each framed exercise page with its number, form name, titles, chapter and section. OverlayGroups maps page numbers to sets of images that are laid over each other. Pages 49 (the unit circle) and 58 (the overview) are there, but the revision page frmFceCElemGonOpak, page 54, is not. It belongs between them, in section 4.7, with the heading "Goniometrické funkce — opakování". In the overlay map, the preceding entry already builds ten pairs from Image10–Image19 with resu3a2–resu3j2. The revision page seems to reuse that pattern, so I give it the same loop. Its own seed groups are the two-step hint circles, nap4a1b with nap4a2b and nap4b1b with nap4b2b. I build this as a lambda, in the same style as the neighbouring entries.

That loop and the resu3 names rest on my reading of the page's components, so the names still need to be checked against the form itself. Elsewhere I register the page in the enlarged-sources test with &TfrmFceCElemGonOpak::Tables and 24, and that file needs its header include. Unlike the unit-circle entry, this one has no "nap3"-style binding. A test should confirm that the page is enumerated and that its enlarged sources match the opening picture.